On a large screen, the ashtakavarga pane beside the chart in the two-chart view (Chakras > Mixed 2-Vargas) draws its charts at the size the zoom gives. That leaves a wide empty band below them, and the numbers stay small. When the pane has room both across and down, the charts should grow to fill it, and their numbers and labels should grow with them. Small screens and printing should look as they do now. Nothing should end up cut at the right edge or needing a horizontal scroll.

Today `LayOutGrid` takes the zoomed pitch and size. If the pane is narrow it drops from three columns toward one, and then it places the nine cells. It never makes the cells bigger than the zoom gives. `OnDraw` hands the cells to the chart drawers through `AvPage`. There, `NumberFont` derives its font only from a fixed factor, so a bigger cell would still carry tiny text. To fix this I need two things: a growth factor in the layout, and a text scale that reaches the fonts.

In `LayOutGrid`, only when not printing, in the charts form, and with all three columns fitting, I compute how many times the three-by-three grid fits in the room across. Across, the grid's extent is two pitches plus a size plus a margin on each side. I also compute how many times it fits in the height left below `top`, where the extent is two pitches plus a size plus one margin, since the header is already above. I take the smaller of the two so that nothing gets cut. I apply the factor only if it is at least `kLeastGrowth`, 1.25. Below that the gain isn't worth a layout that jumps about, and small screens keep their current look.

Rather than pass the factor along, I re-derive the text scale in `OnDraw`. It is the first cell's width over a reference cell of `kTextCell` scaled by font size, never below 1. It is 1 when printing or when the reference cell comes out as zero, which avoids a division by zero. The scale goes into `AvPage`'s new `chartScale`, then into `AvChartFrame::textScale`, and `NumberFont` multiplies its width and height by it. The test should run both screens. It should check that on either screen the gap below the last stroke is under one chart's height whenever the content doesn't scroll vertically. On both screens it should check that no stroke passes the viewport's width and that no horizontal scrollbar appears.